The selectable folder tree in the Learn section rebuilds a composite badge (tick circle plus folder symbol) from scratch for every node it adds. For a library with many folders, this means hundreds of identical pixmaps get painted each time the tree is filled. That is wasted work and can make the view sluggish to open. The badges should look exactly as they do today, but identical ones should be produced once per view and reused, so large folder trees stay quick to populate.

Today `LearnSelectableFolderTree::addNodes` builds a 38×16 pixmap for every node in the loop. It scales the pixmap by `ratio`, fills it transparent, and paints a 12-point tick or empty circle at (0, 2) and a 16-point folder or filled folder at (20, 0). It then wraps the result in a new `QIcon`. Each node depends on only two booleans, whether its path is in `selectedPaths` and whether it has children. So there are just four distinct images, and the per-node cost is pure repetition. The sibling `LearnFolderTreeView::addNodes` has a milder version of the same problem: it re-tints its four icons on every call, including each recursive call per level.

I'll add a member array `QIcon badges_[4]` to the class, which means the header needs `<QIcon>`. The index is (ticked ? 2 : 0) + (has children ? 1 : 0). A slot is painted lazily the first time it is needed and reused after that. I prefer a small fixed array over a map keyed by name and colour because the key space is exactly two booleans. Lazy filling also avoids painting variants a given tree never uses. In the other view I'll keep the four tinted icons as members, built once when `folderIcon_` is null, and bind local references so the rest of that function stays as it is.

The edge case is that the cache is per view and never invalidated. If `ratio` or the shared colours (green, accent, secondary text) can change while the view is alive, say after a screen move or a theme switch, a stale badge would persist. I need to check where `ratio` comes from and whether these views get recreated on such changes. A test should confirm that ticked and unticked nodes, with and without children, each get the correct variant, and that filling the tree a second time still shows correct badges.